The Riddled place tests, like the Beyond, Ladder and Chests tests, compare the game's replies against bare text numbers such as 1425, 1885, 2037 and 2478. They also check arguments against raw word numbers such as 749, 897 and 1080. Many of these are stock replies shared across areas, like "you are there already" or "that is part of the place". A reader cannot tell what an expectation means without looking the number up, and a renumbered text would silently break many rows. The shared replies and word arguments should be written by name, with the game's behaviour unchanged.

Today the rows passed to check_place, and the said triples in the look and verb tables, hold plain integers for the text a command produces. Some are texts written for one place, like 3122 for the scrawled corner's walls or 2916 at the writing junction. Others are generic answers the dispatch gives anywhere: 1425 for going somewhere you already are, 1885 for taking something fixed in rock, 2037 for pushing or pulling part of the place, 2464 for an impossible action, 2478 for looking down, 2593 for something seen from afar, 2902 and 2903 for looking along a way, 1319 for something not here, 3270 and 3271 for take and climb answered by kind. The ladder and chest tests lean on 2019 for ceilings and 1297 for "which way".

The problem is that the same magic number recurs across several test files, and nothing ties it to its meaning. The arguments are worse. In STOP_ARG 2904, 897 the 897 is really WORD_PASSAGE. In STOP_ARG 1870, 1080 the 1080 is WORD_INSCRIPTION. In narrows.erase(749) the 749 is the WORD_SOUTH exit. The file already uses those word constants elsewhere, so the raw forms are just inconsistent.

I'll give the shared replies names: REPLY_THERE_ALREADY, REPLY_NOT_FROM_THE_ROCK, REPLY_PART_OF_THE_PLACE, REPLY_CANNOT_DO_THAT, REPLY_LOOK_DOWN, REPLY_CEILING, REPLY_NOTHING_IN_VIEW, REPLY_WAY_LEADS_ON, REPLY_SEEN_FROM_AFAR, REPLY_CLIMB_BY_KIND, REPLY_TAKE_BY_KIND, REPLY_NOT_SEEN_HERE and REPLY_WHICH_WAY. The line break 1266 becomes LINE_BREAK. I won't name every text. The place-specific ones like 1345, 2972 and 3161 are used by a single row or area, and naming them would add a constant per room for no gain. Naming only what several places share keeps the vocabulary small and still meaningful.

Where the names are defined needs a look. They should sit beside the existing WORD_ and PLACE_ constants, so the tests pick them up through the headers they already include. They have to be plain ints, or an unscoped enum, with the same values as today's numbers. The TextsAreWritten loop iterates an int initializer list that mixes literals and the new names, and a scoped enum would not convert there. The said triples also take ints. If any name got a different value, the rows would start failing, and that is the check I want.

Swapping the longer names in pushes several rows past the file's line width, so I'll rewrap those entries. That covers the window junction's look along the cleft, the trader pull row, the exchange grotto's take-inscription row and the walkway check_place call. The TextsAreWritten list gets reflowed too. Its set of values must stay exactly the same; only the spelling changes. The other place tests, Beyond, Ladder and Chests, switch to the same names at the same time, so no file keeps the old raw numbers for these replies.

Nothing in the game's behaviour should move. The tests should still expect identical text and argument values row for row. The useful pin is that TextsAreWritten still asserts non-empty wording for the named replies it lists, which leave out REPLY_CLIMB_BY_KIND, REPLY_TAKE_BY_KIND and REPLY_WHICH_WAY. That guards against a name bound to a number with no text behind it. After the swap, the full place-test suite should pass unchanged.